The Windows front-end's window procedure and WinMain have each grown into one long block. The procedure interleaves the default handling with a large switch for the painted frame, the DPI messages and the "uncovered" bookkeeping. WinMain mixes class registration and scaled window placement with starting the game. The code is hard to read and review, and a frame or DPI case cannot be looked at on its own. I want these split into smaller, separately readable pieces, in step with the tidying of the SDL front-end. Behaviour must stay exactly as it is.

WindowProcedure does several things in a row. It hands the message to PadWindowMessage and shows the picture. Then it calls DefWindowProcA and keeps the answer in a mutable result. Then a switch over the message may overwrite that result and set a local uncovered flag. After that it shows the picture again and goes on to what follows the modal loop. The switch carries most of the weight. WM_NCCALCSIZE turns the proposed window rectangle into the client rectangle less the painted frame at WindowScale. WM_NCHITTEST goes to HitTest. WM_NCPAINT invalidates the client area. WM_GETDPISCALEDSIZE answers with the scaled size. WM_DPICHANGED calls FollowDpi. A handful of messages only mark the picture as uncovered.

I want the frame and DPI logic to be a function of its own. It will take the default answer as a parameter, return the final answer and report "uncovered" through a pointer. Each case then returns instead of assigning and breaking, so result can become const in the caller. Two alternatives suggest themselves. One is to have the helper call DefWindowProcA itself. The other is to move ShowPicture into it. I prefer neither. The comment before the default handling says the picture must show before DefWindowProcA, because that call may run a modal loop (the caption drag). Keeping the ShowPicture, DefWindowProcA, ShowPicture sequence in WindowProcedure, where that comment sits, keeps the ordering visible in one place. Passing the DefWindowProcA result as an argument still evaluates it before the switch, exactly as now. Declaring uncovered before that call changes nothing, since the flag is only read afterwards.

The rectangle arithmetic for WM_NCCALCSIZE also deserves its own small function. Both forms of the message, wParam set or clear, point at a rectangle that is the proposed window rectangle first. The function takes that rectangle and shrinks it by FrameSide, CaptionHeight and FrameBottom times WindowScale. The clamp must go with it: a minimised window's rectangle can be smaller than the frame, and right must not fall below left, nor bottom below top.

WinMain gets the same treatment. Registering the class, creating the hidden window centred on the screen, choosing the scale from WindowDpi, then calling ChangeScale and SetWindowPos when k exceeds 1 all become one function. It returns false when RegisterClassExA or CreateWindowExA fails, and WinMain returns 0 on that, as it does today. AppInstance and ShowCommand are still set before the window is made, because CreateWindowExA needs AppInstance. The new helpers belong inside the anonymous namespace, so its closing brace moves to just before WinMain. Class fields, the style, and the point where SetUpSurfaces and ShowWindow run stay untouched.

Edge cases to keep in mind. WM_NCPAINT, WM_DPICHANGED and the plain uncovered messages must still return the default answer, not zero. WM_GETDPISCALEDSIZE must still return TRUE after writing the SIZE. The switch's default must pass the default answer through unchanged. The DPI case still uses ChooseScale with INT_MAX limits, so the size is chosen before any fitting to the work area.

This is meant to change nothing observable, so a test should pin down the current answers. WM_NCCALCSIZE should give the frame-reduced rectangle in both forms and the clamped one for a tiny rectangle. WM_GETDPISCALEDSIZE should give ScaledWidth and ScaledHeight for the chosen scale. WM_NCPAINT should both pass through the default result and mark the picture uncovered. Startup should produce the same scaled, centred window. Whether a harness can drive the window procedure directly still needs a look; otherwise a manual check of moving between monitors with different DPIs and of minimising and restoring will do.